When recording is started with F9 and no record path was given, the replay name under out/replays (name-1.replay, name-2.replay, ...) is picked by looking for the first number with no file. Nothing is written until later, so two games recording at the same time can pick the same number and overwrite each other's replay. A file made in between can be overwritten too. Each key-started recording should get a name no other file has and keep it. If that file cannot be made, F9 should say why and not start recording.

Today, when F9 is pressed and path is empty, RecordKey calls NextReplayPath. That helper walks n = 1, 2, ... and returns the first out/replays/name-n.replay that std::filesystem::exists reports as missing. The path is only written on the next Write, from Tick at most once a second, from NextGame or from Finish. Between the check and the write, another game can make the same check and get the same answer. Both then SaveReplay to one file, and the later write wins. NextGame also calls NextReplayPath again when key recording carries over, so the same gap opens for every game.

Checking harder does not help. The name has to be claimed by making the file. The shared output code now has WriteNewFile. It takes a function from n to a path, writes the text to a temporary file and moves it onto the first name nothing has yet, refusing to replace an existing one. I keep only the naming rule, in ReplayName, and add a numbered flag to Recording. It means "the next Write must claim a fresh name". Write, when numbered, creates out/replays (errors ignored, since WriteNewFile will report the real failure), claims a name with ReplayText of the replay, stores the path it got and clears numbered. Later writes go through SaveReplay to that path as before.

RecordKey now writes at once, so the name exists when the message quotes it. If that write throws host::Error, I clear numbered and reset watchFrom. The error text becomes the reply, and keyRecording is only set true after the write succeeds, so a failed F9 leaves nothing half-started. In NextGame's key-recording branch, I clear path and set numbered instead of choosing a name ahead of time. Tick, NextGame and Finish all test "path empty" to decide whether there is anything to write, so each must now also count numbered as a reason to write. Otherwise a carried-over recording would never be saved.

A test should pin down three things. Two recordings of the same game name started together end up in different files. A pre-existing name-1.replay is left untouched and the recording takes name-2. When the folder cannot be written, F9 returns the error, a second F9 starts fresh, and no file appears. After NextGame with key recording on, the next game's replay should get its own new number, not reuse the previous path.